Page frontmatter (the title, description and type at the top of a document) is read by its own small YAML routine that is separate from how the config records are read. The two can disagree on nulls, tags, empty values and errors. Frontmatter should follow the same rules as the records, so that one set of rules applies everywhere and each rule lives in a single place.

Today `parse_frontmatter` parses the metadata, resolves aliases and walks the root mapping by hand. It keeps a `seen` array for title, description and type, refuses a non-scalar key or value, and drops values that its local `is_plain_null` accepts. That helper treats a node as null only when it is plain and carries no tag at all. The record reader has its own `is_plain` and `is_null`: they ignore every tag except "!" and "!!str", and an empty plain scalar counts as an empty value there, not as a null. So the two readers already judge some tagged scalars differently, and their error texts differ. I'd rather not keep two readers. I'll move `is_plain`/`is_null` onto `YamlDocument` so the record reader's `NodeView` carries those answers. I'll also generalise the record walk to take a span of fields and a per-field callback. Frontmatter can then be read through a small records entry point that reads optional text fields, skips other keys, and treats a null or empty document as having no entries. `pages.cc` then stops including the YAML header directly.

A test should pin down the behaviour that has to hold. An empty document and `~` give no fields. Known keys are read, and unknown keys are ignored even when repeated. An empty value or `null`/`~` means absent. A quoted `''` or `'null'` stays text, and a plain `5` reads as the text "5". A repeated known key, a list as a value, a complex key, a sequence root and a bare scalar root are all refused.